The pick lists (clients, drivers, vehicles) sort names by raw bytes. "ÁLVAREZ" and "ÑÁÑEZ" land after "ZERPA", lowercase names drop to the end, and "AXB" comes before "A_B". The master lists and reports already use Spanish order, so the picks should match them: Á sorts with A, Ñ comes after N, Ü sorts with U, and case is ignored. Searching a pick should ignore accents and case too, so "pena" finds PEÑA and "guem" finds GÜEMES. Also, adding a driver or vehicle with stray blanks or tabs must not create a duplicate or store the name untidily.

Today the pick runs the caller's query with the caller's order clause appended as given, for example " Order by Nombre;" or " Order by Placas;". SQLite compares those columns byte by byte. Uppercase letters sort before lowercase ones, accented capitals sort after Z, and "X" sorts before "_". That is why the existing test expects "AXB (4)" ahead of "A_B (3)" when the list is empty. The reports engine has a different rule now: a text column gets COLLATE NOCASE first and the exact text second. Every connection registers NOCASE as the Spanish collation, so the picks are the odd ones out.

I could edit each caller's order string by hand, but there are many callers and the next one would forget. Sorting the rows in C++ after the query would move the ordering away from SQLite, which every other list relies on. I'd rather have one helper that rewrites the caller's clause. It takes each plain field, optionally bracketed and optionally with asc/desc, and turns it into "field COLLATE NOCASE [dir], field [dir]". The exact-text tiebreak means two names that differ only in case, or only by an accent, never interleave, so PEÑA stays ahead of Peña. The result is normalized to " Order by …;". The helper must leave alone anything it doesn't understand: an expression like "Nombre || Cédula", or a clause that already names a collation, passes through unchanged. An empty clause stays empty. A missing semicolon or a lowercase "order by" is accepted, and a two-field clause with "desc" keeps its direction on both terms.

Search has to fold accents and case the same way. "pena" and "PEÑA" should both return PENA and PEÑA, "nanez" should find ÑÁÑEZ, "marquez" should find MÁRQUEZ, and "alvz" should find nothing. How the search compares today still needs a look. The existing rows for literal wildcards, backslashes, quotes and the injection-looking string must keep passing, so the search text remains literal text.

For the test I store thirteen names deliberately out of both byte and Spanish order, including "alvarado" in lowercase next to "ÁLVAREZ". I run the same expectations through three picks. The client pick reads the main file and searches NombreRif while ordering by Nombre. The driver pick reads the module file. The vehicle pick orders by Placas in the module file. Reading back the first extra column gives the names exactly as listed, which pins both the order and the filtering. I also fix the two existing expected lists to the new A_B-before-AXB order, because case-insensitively "_" sorts below "x".

Adding drivers and vehicles has a similar gap. A cédula typed as " v-123\t" should be recognized as the already registered one, and plates " abc123\t" should collide with ABC123. So the identity is trimmed before the duplicate check. The name should also have its inner runs of blanks and tabs collapsed. "  ana \t maría " with " v-9 " should be shown as "ANA MARÍA (V-9)". It should be stored as Nombre "ANA MARÍA" and Cédula "v-9": trimmed, with the cédula keeping its typed case in the table. I check the stored row directly by the returned código so the test catches any normalization that only affects the display text.

Elsewhere, the small fixed lists (payment forms, sellers, ISLR concepts) should get the same "COLLATE NOCASE, Código" ordering so every list in the program agrees.